On Windows, the stop handling reacts only to Ctrl+C and Ctrl+Break. When the console window is closed, the user logs off or the system shuts down, the run gets no chance to close the device and end cleanly. Also, when a stop hits its deadline because a write is stuck, the process ends silently, with no stop summary. The user loses the record of what the run did. Every one of these events should stop the run the same way. A run that hangs past the deadline should still print its summary to standard error before it ends.

Today `onConsoleControl` returns FALSE for any event other than CTRL_C_EVENT and CTRL_BREAK_EVENT, so the default handler ends the process at once on close, logoff or shutdown. For the two events it does handle, the first one sets `stopEvent`, sleeps `kStopDeadlineMs`, and returns FALSE. If the run has not called `endByStopSignal` by then, the default handler kills the process and nothing is reported. I am turning the check into a switch that also accepts CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. Windows waits some 5 s for the handler on these events, which is longer than the deadline, so the same sleep-then-return path works for them. The `stopping` exchange still makes a second event fall through to the default handler.

For the report, the POSIX side now holds a `StopReport` (a `format` callback and a `context`) in a lock-free atomic pointer, and the main program formats the run summary without allocating. I mirror that here with an atomic pointer, a `setStopReport` setter, and a `sayReport` that runs after the sleep. It formats into a fixed 256-byte stack array and writes it with `WriteFile` to the standard error handle. Using a raw write rather than iostreams matters because the run's thread may be stuck inside a stream write. A null pointer means nothing is printed. I do a single `WriteFile` and ignore the result, since the process is about to end anyway.

A test should check that a null report prints nothing and that the bytes written match the length `format` returns. It should also confirm that the close, logoff and shutdown events set the stop event while other events return FALSE untouched.